When the web view with a picture gets the picture's data, it writes the picture file to disk on the main thread. The file also sits outside the picture cache's own bookkeeping, so the size count and clearing do not take it into account. Picture files should be written off the main thread, in order with the cache's other writes. Until a write is finished, its bytes should be read from memory.

Today the writer only knows cache entries named by URL. `write` records the bytes in `m_queued` under the URL and queues a job. The worker then writes to `fileFor(job.url)`. The web view picture goes around all of this with a synchronous `Files::writeCached` to a path that `remotePictureCachePath` builds. That is blocking I/O on the main thread, and it is invisible to the cache. I want a second entry point that takes a path directly. Its key in `m_queued` is the path itself, so `queued(path)` answers for that file as it does for URLs. The job carries the path. The worker writes there when the path is set and falls back to `fileFor(url)` when it is empty. Both entry points should share one private queueing routine, so the null-bytes check, the in-flight count, lazy worker start and the wake all stay in one place rather than being copied.

Callers must change as well. The cache exposes its writer. There needs to be a helper that returns that writer. `remotePictureCached` has to check `queued(path)` before reading the file, because the file may not exist yet. The failure callback keeps the old dev log. A test should hold the write at a gate and check that `queued(own)` returns the bytes while no file exists yet. After delivery it should check that the key is cleared, that the file holds the bytes at the given path, and that nothing appears under the cache's URL naming.